When a parameter-macro row's value itself contains a row reference ("@nnOaabb"), macro substitution never finishes and the report hangs. It should give up after a bounded number of replacements and raise an error. Number parameters that have default values, shown as lists, should also pass their chosen value.

Substitui replaces every "@nnOaabb" reference with the value of that row, then scans the result again. A row whose value reproduces a reference, directly or through other rows, therefore loops forever. Substituting in a single pass would end the loop, but it would break values that rely on nested references resolving. So I keep the rescan and cap the work instead: at most 1000 replacements per call. Past that cap the call stops with vbObjectError + 513, which follows the usual object-error convention. The cap counts replacements, not passes, so a long chain of legitimate nesting still fits.

I also want a helper, pValorDaLinha, that reads a prompt-window row's value according to its kind. A checkbox, a date picker and a text or list control each hold the value differently. A second helper, pAgora, gives the date and time from one clock.

In pAtribuirParametros, number rows currently read only txtCampo. The window probably builds a list for a number parameter with default values, so number rows should go through the same text, choice and multi-choice branch as currency and be converted with Numero.

Tests should pin down three things. A self-referencing row raises the error instead of hanging. A nested chain well under the cap still resolves fully. A number parameter with default values passes its selected value.